In a row of cards that scrolls sideways, moving through the cards with Tab and Shift+Tab can put the keyboard focus on a card that is partly or fully out of view. This happens in the right-to-left layout the app uses. A keyboard or screen-reader user then cannot see which card they are on. Whenever a card in such a row gets the focus, in either direction, the row should scroll so that the whole card is visible. A regression check should cover this.

The horizontal card row builds its cards through a build callback for a given count and height, and it exposes them through cardAt and a viewport. When focus moves from card to card, the row probably does not bring the newly focused card fully into the viewport. The likely cause is the right-to-left layout: a horizontal scroll offset that is mirrored is easy to get wrong, so a card past the visible edge gets the focus but stays clipped. I need to confirm where the row handles focus changes. If a scroll area's own focusNextPrevChild handling is what moves the view, I need to check whether it copes with the mirrored offset.

I'd rather pin the behaviour down at the level of what the user sees than test the scroll arithmetic. So the test uses a 700×500 window and a page with one row of nine cards, 80 high, and then a stretch. Each card is a QPushButton labelled with a Persian number from Digits::persian and named "card". A failure then names the card in a readable way. The test waits until the row is visible and the first card exists, and gives that card the focus. It then presses Tab eight times and Backtab eight times, sending each key to whatever has the focus. Before each press, if the focused widget is a card, the test checks that its whole rectangle, mapped into the row's viewport, lies within the viewport. Any card that is not fully inside is recorded by its label, and the list must come out empty.

Some edge cases matter. Full containment is stricter than a partial overlap, and that is intended. Nine cards will probably not all fit in 700 pixels, so the row really has to scroll. The last check, that cardAt(8) exists, makes sure that cards past the first view were built at all, if the row builds them lazily.